Alerts raised by the core, such as "Clear all paths?", the no-inverse notices and the save prompt, always appear in English. So do their OK, Cancel, Save and Discard buttons, even when the window runs in another language. They should follow the window's language like the rest of the interface.

Today `toQString` in the alert presenter only decodes the core's UTF-8 string with `QString::fromUtf8`. Every title, message and button text passes through unchanged. The core is meant to stay free of Qt, so it cannot translate its own text. Instead it marks its alert strings with `QT_TRANSLATE_NOOP` under the "zw::Alerts" context so the strings get extracted. The lookup must then happen on the Qt side, at the point where the text is shown. Routing `toQString` through the shared translation helper with the alerts context does this for every alert in one place, rather than at each call site.

The button titles are a gap. The core passes "OK", "Cancel", "Save" and "Discard" as bare literals, so extraction never sees them. I register them in a table marked `[[maybe_unused]]` under the same context. Text built at run time, like "Save changes to " + name + "?", matches no catalogue entry. It should probably fall back to the English, and the empty informative text should stay empty. I still need to confirm that the helper does both. A test should check three things with a translator loaded: a known alert translates, unknown text passes through unchanged, and empty text stays empty.